The file-association test reads more awkwardly than it needs to. Its scripted-user helper consumes its list of answers as it goes, duplicating what the recorded questions already track. The main test also opens with a check that nothing is marked yet, which is probably covered elsewhere. I want a shorter, clearer test that keeps the same coverage, in line with the wider tidy-up of the test suite.

TUser answers each question with the next entry in Answers and records the question in Questions. It does this by reading the front of Answers and then erasing it, and it answers no once the list runs out. Questions already holds exactly one entry per question asked, so the answer for the current question is simply the entry at position Questions.size() - 1. That position exists only when Questions.size() <= Answers.size(). Past that point the answer is false, which matches the old "then no" behaviour. Answers stays untouched, and the comment should say that the answer is no once the answers run out. Using an index is better than keeping an erase loop or adding a separate counter, because it uses the one piece of state that is already there.

In SettingRemovingAndTheSharedConnectionFileType I also drop the opening check that AssociationMarks on a fresh registry is all false. It is probably covered elsewhere, and I still need to confirm that some other test checks the empty starting marks. I switch the construction to TUser user{{true}}. The expectations that follow, on user.Questions and registry.Keys(), must pass unchanged. They pin down that exactly one set question is asked for "vxc" and that a yes produces the keys.